When a print job for a list of many people has a pre-press warning on every card, the window's message lists every single warning, so it becomes absurdly long. The message should show a heading, the first twenty warnings, and a count of how many more there are.

Today PrintShopCheck can check jobs and turn one Warning into one line with describe, and the window builds its message from those lines. Nothing caps the count, and a list of many people can warn on every card. I want a single helper that builds the whole message. It starts with a heading saying to check before handing the job to the print shop and that the PDF is still exported. Then come up to maxLines describe lines, defaulting to 20, and then a "ほか N 件" line only when some warnings are left out. Putting this next to describe keeps the wording in one place rather than in the dialog. Lines are joined with "\r\n". The dialog and velmo-print probably still need a look so they use this helper.

On edge cases, a negative maxLines is clamped to zero. I keep the size_t and int casts consistent so that std::min compares like types. A test with 25 warned cards should give 22 lines. Line 20 should start with "カード20: ", the last line should read "ほか 5 件", and with maxLines 25 there should be 26 lines and no tail.